The text commands (such as encode) always pass their output through terminal escaping, even when stdout goes to a file or a pipe. That corrupts text meant as data. Encode also drops characters that have no Morse code without saying so. Terminal output should stay protected, while redirected output should be the exact UTF-8 text. Encode should report on stderr which characters it left out.

Today RunTextCommand reads the input, inserts group marks and writes TerminalText of either EncodeTelegram(marked) or marked itself. The terminal treatment therefore applies whatever stdout is. Only a terminal needs protecting from the text; a file or pipe should receive the bytes as they are. I'll have the caller say what the output is, through a new FilterOutput parameter. When it is the terminal, TerminalText stays; otherwise EncodeUtf8 writes the result. Callers of RunTextCommand still need a look, and so does whatever works out if stdout is a terminal, because they must pass the new parameter.

For encode, characters with no Morse code vanish silently. Before encoding I'll call ListUnkeyedCharacters on the marked text. If the list is not empty, err gets "hoshizora-cli: no Morse code for" followed by each character and "; left out". The characters in that stderr message always go through TerminalText, even when stdout is redirected. Tests should check that redirected output is byte-exact UTF-8, that terminal output is still escaped, and that the stderr warning names the dropped characters while the exit status stays 0.